The parents' corner needs proper places to keep what a family adds: its own words, their pictures, and the voices a parent records for letters and words. Today the game only looks up voices among the installed ones, so a parent's recording has no home of its own and can end up over the game's files. Taking a recording away should always bring the game's voice back. Where the game runs from its own content folder, nothing it shipped with may be overwritten.

Right now LetterVoice and WordVoice just call Find on Sounds/Letters/N.wav or Sounds/Words/<word>.wav. Find walks the roots in order, so the first root wins, and a file of the same name there covers the installed voice. That works as a manual overlay, but the corner then has to write into Sounds, mixed with the game's voices. When the game plays from a single folder, started in it or unpacked from a zip, that Sounds folder is the game's own, so deleting a parent's take would delete the shipped voice with it.

I want the parent's recordings in a folder of their own under the first root, named "Голоса семьи", with the same Letters/Words naming. LetterVoice and WordVoice check that folder first, then fall back to Find as before. UserFolder is roots.front(). UserFolderHoldsGameContent is true when there is exactly one root. OverlaidLetterVoice and OverlaidWordVoice give the old hand-placed or earlier-corner path only when there are at least two roots, so the corner can still find and remove those files. With one root they return an empty path, because there that file is the game's voice. FamilyNote, FamilyPending, FamilyPicture, UserWordList and UnderlyingWordList name the rest of what the corner reads and writes. UnderlyingWordList searches the roots after the first for an existing list. Every accessor returns an empty path when there are no roots.

Tests should pin down these cases: a recorded voice beats both an overlay and the installed voice; removing it restores the installed voice; the overlay paths are empty with a single root; and the no-roots case returns empty paths. The corner code that writes files still needs to switch to these paths.